Every test file in the suite builds on its own fixture: one for engine tests, one for sounds, one for controls, one for the instance. Each of them repeats small helpers and hand-written teardown checks. The devices tests keep their own function to turn a list result into strings. Several tests also repeat the same four or five lines after destroying the instance, checking DirectSound references, host allocations, service refs and faults, and the copies have drifted apart. I want the devices tests moved onto one shared test base, so that every test file asserts clean teardown the same way.

The devices tests derive from `EngineTest` in `engine_fixture.h`. They define a local `ListedNames` that walks `host.AsList(...).items` and collects `host.AsString` of each item, and they use it to compare `dsGetDevices` output with the fake's device descriptions. Two tests end with a hand-written teardown. `DestructionLeavesNoDeviceMemoryAndNoDirectSoundReference` calls `Destroy()` and then checks `fake.LiveReferences()`, `host.LiveAllocations()`, `host.LiveServiceRefs()` and that `fake.faults` is empty. `WithoutDirectSoundTheInstanceAnswersMinus5AndRefusesSounds` checks only allocations and references. That mismatch is the real problem: each test author picks which leaks to assert, so coverage is uneven.

The sound-table, instance and sound-info tests are moving to a single `testing::XtraTest` in `xtra_fixture.h`. That base provides `ResultStrings()`, `ExpectCleanDestruction()` and the call helpers. So for this file I switch the base of both `Devices` and `DeviceStart` to `XtraTest` and drop the include of `engine_fixture.h`. I delete `ListedNames` in favour of `ResultStrings()`, which the sound-info tests already use for list results. I replace both teardown blocks with `ExpectCleanDestruction()`. I could keep a local helper per file, but that is exactly the duplication I want gone.

The main edge case is the no-DirectSound test. There the fake may never have handed out a device. The shared teardown probably also checks service refs and faults, which this test did not check before, so it becomes stricter. That is fine only if the instance really releases its services when DirectSound fails to start. I need to run the test to confirm that, rather than assume it.

`DeviceStart` still overrides `SetUp` to install `&api` before creation. I keep that override and need to make sure `XtraTest` exposes `SetDirectSoundApi` and `api` as the old base did. The sound-table tests also drop per-test fault checks, which suggests the shared fixture checks faults on its own. I should confirm that before leaning on it. The existing tests become the check: device ordering from `ResultStrings()`, and full clean teardown in both destruction paths.